Pressing Tab or Shift+Tab in the source or destination path box of the main window opens the file dialog instead of moving the focus. Tab and Backtab should move between the two boxes like normal keyboard navigation and open no dialog. Keyboard users cannot get past the boxes without this.

frmMain::eventFilter watches key presses on txtOpen_ and txtSave_. Any key whose text() is non-empty is treated as typing, and it goes to the matching button, cmdOpen_ or cmdSave_. That button probably opens the file dialog when it is enabled. Tab produces "\t" as its text, so it falls into that path and never reaches normal focus handling. Backtab probably does the same. I could try filtering on control characters in general. But the clear intent is only to let focus navigation through, so I check key() for Qt::Key_Tab and Qt::Key_Backtab explicitly and return to QWidget::eventFilter for them, the same way empty-text keys already go. Other keys keep their current behaviour.

The existing test in the test file already checks that focus starts in txtOpen. I extend it so that Tab from txtOpen lands on txtSave and Backtab goes back to txtOpen. It should also assert that dialogs.requests stays empty, so no dialog is opened along the way. The tab-order loop that follows then still starts from txtOpen.